The cover charge (coperto) is set per terminal today, so terminals can bill it differently. The company-wide settings should record which menu item is the cover and whether a table's bill charges it, so every terminal bills it the same way. The sample restaurant should charge its covers.

The schema test pins the expected column list of each main table. For tblAzienda it currently ends at bAutoLogin. I am about to add two fields to that table in the schema definition. IDVoceCoperto points at the menu item that stands for a cover, and bAddebitaCoperto says whether table bills charge it. Both are marked since version 11, so existing databases probably get them through the upgrade path instead of a rebuild. I keep this in tblAzienda rather than in a per-terminal setting because the company row is shared by every terminal, and that sharing is the whole point.

The test's expected field string for tblAzienda has to gain both names, after bAutoLogin and in the same order as the definition, because the test compares the full list. The demo data also needs updating. After the progressivi are inserted, it should set the cover item to the one coded SE01 and turn charging on. A test should pin down the column order. It is probably also worth checking that the demo database ends up with charging enabled.